The Coordinates class has two private static helpers, one that rounds to int32 and one that clamps a component. Their names begin with an underscore followed by an uppercase letter, a form C++ reserves for the implementation. I want them renamed to ordinary identifiers that follow the project's naming style. Rounding, saturation, NaN handling and bounds clamping must behave exactly as they do today.

Today GetData turns each of x_, y_ and z_ into an int32 through _RoundToInt32. That helper returns 0 for NaN, rounds halves away from zero and saturates values outside the int32 range. MoveInsideBounds calls _Clamp on each component against the box's minimum and maximum coordinates. Comparisons with NaN are false, so a NaN component stays as it is. The behaviour is fine. The problem is the spelling: a leading underscore before a capital letter is reserved, and a compiler or standard library is allowed to use such names. I rename the helpers to RoundToInt32 and ClampInto. I pick ClampInto over a bare Clamp because it says the value is changed in place, and it reads clearly next to std::clamp.

The bodies stay unchanged, so no behaviour moves. The only other call sites in this file are GetData and MoveInsideBounds. Both helpers are private, so nothing outside the class should reference them, but I still need to grep the project to confirm that. Other files in the same work pull in a shared saturating-conversion header. I need to check that a free function in it doesn't collide with, or get shadowed by, these member names. Existing tests should pass unchanged. A test worth having pins GetData on halves, out-of-range values and NaN, and pins MoveInsideBounds clamping while leaving NaN alone.